Two scanners build the same 64-bit mask of where a byte occurs across four blocks, each with its own loop. One is the line-end search in body reading, the other is the mark scan in text tag filtering. The chunk width and that mask should be defined once beside the block helpers, so both scans stay in step and later scans can reuse them.

Today lineEndIn loops over 4 * BLOCK_SIZE bytes, ORing equalBits of each loaded block shifted by its offset into a uint64_t. The tag filter has its own CHUNK_SIZE constant and a marksIn that does the same for '<' and '=' together into a ChunkMarks struct. I'll put CHUNK_SIZE and a chunkBits(at, c) helper next to equalBits and lowestBit, with a comment saying why four blocks: their bits fill a word, so one branch covers a few dozen bytes. Each block's bits are shifted by b, its byte offset within the chunk, and that only fits a word if BLOCK_SIZE times four is 64. I'll check how BLOCK_SIZE is defined under each build path before relying on it.

A single-character helper is simpler than a two-mark struct. The cost is that the filter loads each block twice, once for '=' and once for '<', but only once when the chunk lies wholly before tagsStart. The loads are cheap, and the compiler may merge them once inlined. In the tag filter, the local CHUNK_SIZE and marksIn have to go so nothing is defined twice. lineEndIn then calls chunkBits, and its stray takeBodyLines comment moves back to the function it describes. Tests should cover a mark in each of the four blocks and at bit 63. They should also cover a '<' just before tagsStart being masked out, and tails shorter than a chunk falling through to the byte loop or memchr.